The "everythingok" word typed in the main window does nothing today: the everything-OK sound timer fires, but its handler is empty, so no reassurance sounds ever play. Typing the word should switch these periodic sounds on and off, never in service mode, so that an operator can hear that all hosts are fine.

Right now tmrEOKTimer has an empty body, and nothing starts or stops tmrEOK in response to the user. I want the timer tick to ask the hosts whether all is well at FClock.Now(), using a small state object (a TEverythingOK member). That object decides which sound, if any, is due. When the answer is non-empty, I play it through FAlerts->PlaySound without waiting, so later sounds need not follow it. I keep the counting logic out of TMonitor so it can be tested without Qt. The monitor only glues the timer, the hosts and the alert channels together.

The toggle always resets the count. It stops the timer if the timer is running, or if we are in service mode, since nobody is there to listen. Otherwise it starts the timer. The window's EverythingOkToggled signal connects to this toggle, and EverythingOKOn reports whether the timer is active. Tests should pin down that the toggle does nothing in service mode, that switching on and off restarts the count, and that an empty sound plays nothing.